Packing a product holds the whole compressed payload in memory before writing it, so large products need memory in proportion to their size. The payload should be produced and written progressively, with memory use bounded. Compression quality must stay the same.

Today BuildPayload returns a std::vector<uint8_t> of the entire payload. The pack and package commands then hand that vector to WriteFileAtomically, and package reads payload.size() for its 1 GiB warning. I want BuildPayload to write into an atomic output as it goes and return the byte count, so the warning still works. That probably means the LZH encoder has to work on fixed-size pieces rather than the whole input at once. Simply restarting compression at each piece would be easier, but it would lose every match that reaches back into earlier data.

So each piece's matches must still see the data before it, and the pieces must join into a single valid stream. The test should use far-repeating data longer than two pieces, ending on an odd remainder, and check the round trip at a fast level and a slower one.